Loading a class goes wrong in a few ways. If the chosen class is empty or cannot be read, only one of the two ways of choosing a class sends the teacher back to the class choice. Reloading the roster from the menu, or after resetting scores, leaves the stage without the "请设置分组信息" prompt. The previous class's call line and info text also stay on screen after its roster is forgotten. The wanted behaviour: every path that loads or reloads a class ends either back at the class choice, with the setup starting over, or at the grouping prompt shown at the setup's size and position, with nothing stale left on screen.

Right now cmbBj_Click calls loadRoster and then always sets the 32-point caption and "请设置分组信息", even when nothing loaded. Only takeChosenClass checks m_classLoaded afterwards and goes back to showClassChoice. MnMd_Click case 4 and resetScores call loadRoster and stop there, so no prompt appears. forgetRoster clears both lists but not m_labCz or m_labXx, so the old class's text stays visible.

I'll split the two endings into helpers that every caller shares. returnToClassChoice hides the grouping panel, releases the held calls, hides the prompt, scoring panel and timer bar, calls m_setup.classRejected, turns the top menus off and shows the class choice. cmbBj_Click calls it directly, so takeChosenClass no longer needs its own check. showGroupingPrompt sets m_groupingPrompt, uses the setup's font, puts the caption back at the top and sets the text. The reload paths call it only when m_classLoaded is true, because an unloaded class leaves nothing to group. I use a flag instead of reading m_setup.readyToCall because a reload happens after setup is already finished. Form_Resize and the caption fitting have to treat the prompt like setup, and hidePanel has to clear the flag so the closing grouping panel brings the stage layout back. The repeated hide/show pairs for the write items go into showWriteItems, and loadRoster uses it too.

Tests should check that an empty or unreadable class, chosen through either path, returns to the class choice with the top menus off. F5 (case 4) and resetting scores should show the grouping prompt at the setup's size. After a class change, m_labCz and m_labXx should be empty.